If building the app context on its config thread throws something that is not a std::exception, or if building the app itself throws, Tovren aborts with no useful message. Instead, every such failure should be reported through the normal "error while running Tovren" path or a thread error line, and the process should exit cleanly. There should also be a test hook that can trigger the non-standard throw.

Today buildContext catches only std::exception around config::build_app_context. Anything else thrown on that pthread escapes the thread function, and that terminates the whole process. In main, builder.build runs with no try at all. A string error variant goes through fail, but an exception thrown from inside build reaches the end of main uncaught and aborts. That skips the "error while running Tovren" message that users otherwise see.

I am adding a catch (...) after the std::exception handler in the thread. It prints a generic "unknown error" line and then falls through to the existing job->files.reset(), so cleanup still happens and the context simply stays empty, the same as in the std::exception case. In main I am wrapping only the build step in try, not app->run(), and moving the result into a unique_ptr declared outside the try. That keeps run's own behaviour unchanged. Both catch arms call fail with the exception's text or a generic message. fail probably exits, so app is set whenever run is reached; that is worth confirming. I am also adding a "context-throw" test hook that throws an int. A test should pin down that this hook gives the unknown-error line and no abort.